Today a sound file is read whole into one flat buffer and refused only when it gets "too long to hold in memory". That makes a long but mostly quiet file (ten minutes of near-silence, say) cost its full size. It also ties the limit to memory instead of to what a song can play. A file should cost only its audible parts. It should be refused once it runs past the longest sound a song can use, and in that case nothing much beyond that point should be read.

Right now the reader appends every block from sf_readf_float into a single vector of floats. It stops when the total passes kMaxBlockSamples, and it turns an all-zero result into Clip::Silence. A file with one blip in a long quiet stretch therefore keeps every zero. The refusal is about memory, not about the hits, which the pattern loader already bounds to six hours. I'll split decoding from libsndfile behind a small FrameSource interface (channels, rate, and a Read that reports why it failed). DecodeFrames then feeds blocks into the SoundBuilder, which stores quiet stretches as silence pieces. It counts frames against max_seconds times the rate and refuses a source one frame past that, naming the file, without trusting the header's length. ReadAudioFile passes kLongestSoundSeconds. The channel and rate check moves into DecodeFrames, and the SndfileSource destructor closes the handle, so early returns no longer need sf_close calls.

Resample should follow the same rule. It should check the length the rate change gives, llround of frames times ratio, against kLongestSoundSeconds times rate. It should build through SoundBuilder, and stop appending at that exact length so the resampler's extra frame is dropped.

The test should use a counting source. An endless 100 Hz source with a 60-second limit must be read exactly 60·100+1 frames and refused with the exact message. A ten-minute quiet source must keep its length, hold no more than kBuilderBlockFrames of stored samples, and render its blip and its silent end correctly.